The Live menu can only jump all the way back to live. When a live stream is playing late, or a listener wants to hear the last few seconds again, there is no way to step back or forward through what has been kept, no quicker way to catch up than one jump, and no overview of the programme so far. Add Back 15 Seconds, Forward 15 Seconds, Catch Up Faster and a Rundown item to the Live menu, each with a keyboard shortcut. The shortcuts must not clash with the browser panes. Each item should be available only when it can actually act.

Today `BuildLiveMenu` creates one movement item, "&Catch Up to Live" on Ctrl+L. It starts disabled and calls `engine.catchUpToLive()`. The Record item follows it. `UpdateLive` enables Catch Up when `engine_.behindLive()` is positive, and then sets the Record state. So a listener who is behind can only snap back to the live edge. Nothing lets them move within the audio the engine keeps or get an overview of it. The gap is in the menu, not in playback itself.

I'm adding four items around Catch Up. Back and Forward sit before it and call `engine.moveInProgramme` with a negative or positive step. Catch Up Faster follows it and calls `engine.catchUpFaster()`. "Rund&own..." comes last, followed by a separator before Record. I'll hold the step in one `std::chrono::milliseconds` constant of 15000, so Back's and Forward's calls can't drift apart. The engine calls `moveInProgramme`, `catchUpFaster`, `keptBeforePosition` and `catchingUp` need checking on `MediaEngine` and on the fake engine the tests use. The Rundown item is only created here. The header notes that the window connects it, because the window owns the dialog and has to keep a single instance.

Shortcuts are the awkward part. The browser panes take Alt+arrows and Ctrl+arrows, so arrow keys are out. I'm using Ctrl+Shift+B, Ctrl+Shift+F, Ctrl+Shift+L and Ctrl+Shift+O. Ctrl+Shift+L pairs naturally with Catch Up's Ctrl+L. The new captions go through `QCoreApplication::translate` with the "MainMenus" context, which is why that include is needed. The existing captions stay as they are.

Enabling differs per item, and `UpdateLive` handles all of it. Back depends on `keptBeforePosition()` being positive, not on being behind live: at the live edge there can still be audio to go back into. Forward and Catch Up need `behindLive()` to be positive. Catch Up Faster also needs `!catchingUp()`, so that it is off while a catch-up is already running. The amount kept and the distance behind live change constantly as audio arrives. A one-off enable would go stale, so I'll connect `aboutToShow` on the Live menu to `UpdateLive`. I'm dropping the explicit `setEnabled(false)` on Catch Up, because `UpdateLive` now decides that. The items still need to start disabled, so I have to check that `UpdateLive` probably already runs when the menus are built. Shortcuts fire without the menu opening, so the window also needs a way to refresh the states.

The lambdas capture `engine_` by reference and use `mnuLive` as the context object, matching the existing Catch Up connection, so they go away with the menu.

Tests should pin down several things. The menu-tree test should check the caption and shortcut of each movement item and that each is disabled when nothing is kept. The Rundown item's caption and shortcut should be checked, and triggering it twice should give the same non-modal "Programme Rundown" window. The menus-against-a-fake test should set `behind` and `keptBefore`, check that every item enables, then trigger them in turn. The log should read catchUpToLive, moveInProgramme -15000, moveInProgramme 15000, catchUpFaster. A live-stream test should step back, see the now-playing label say "behind live", catch up to 0 ms behind with Forward disabled again, and confirm it all stays on a single listener connection.